The worksheet preview buttons do nothing. This applies to the Excel merge settings window and to its fill-in Add dialog. Clicking one should open the preview popup for the chosen workbook and sheet, with the relevant column and start line marked. The picked value should go back into the matching field, so users can choose columns by sight.

Today `FillInAddDialog::preview` just discards its field behind a FIXME, and `TExcelForm::SpeedButtonPreviewClick` is an empty stub. The popup itself, `TPreviewForm`, is built after these dialogs, the same way the Add dialog is built after the settings window. So neither dialog can hold it from construction. I'll follow the existing `setAddForm` pattern. This header gains a forward declaration of `TPreviewForm`, a `setPreviewForm` setter and an `m_preview` member that defaults to null. The settings window gets the same, and whoever creates the popup hands it to both. A constructor argument won't work because of that ordering.

In `preview`, I return early when no popup has been handed over or the field has no path edit. Then I call the shared `showPreview` with the field's button, path text, sheet and combo. No line control is passed, and the marker text comes from the kind's section using the field's `markerKey`. I still need to check that `showPreview` itself skips a path with no existing file. The tests should pin down which combo, up-down, sheet and marker each button passes. They should also check that a missing file leaves everything untouched.